Three file-writing helpers each repeat the same steps: open the host file for writing, write the buffer at an offset, turn errors into DOS error codes, and check the close result. These are WriteAt, WriteWhole and CreateExclusive. The only real difference between them is how the file is opened: optional create, create-and-truncate, or create-exclusive. Because of the duplication, a fix to error mapping or close handling has to be made in three places, and the copies can drift apart. Please consolidate this so the three functions share one path. Their behaviour and return codes must stay exactly as they are.

Right now WriteAt builds its open flags from O_WRONLY | O_CLOEXEC plus O_CREAT when create is set. WriteWhole hard-codes O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and CreateExclusive hard-codes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. All three open with mode 0666 and return PathError(name, errno) if the open fails. They then call WriteAllAt, passing through any nonzero result, and finally return DosWriteError if Fd::Close fails. The bodies are identical apart from the flags and the offset: WriteWhole and CreateExclusive always write at 0.

I plan a file-local helper in an anonymous namespace. It takes the name, the extra open flags, the offset, the buffer and the length, and always ORs in O_WRONLY | O_CLOEXEC itself. That way no caller can forget close-on-exec or the access mode. Each public function shrinks to a single call that passes only its distinguishing flags. I considered folding everything into WriteAt with more boolean parameters, but that would change a public signature. Passing raw flags to an internal helper keeps the public API untouched.

AppendTo also looks similar, but it needs a different write path from offset-based WriteAllAt, so I am leaving it alone. The error ordering has to stay exactly the same. A failed open must still report through PathError using errno from the open call. A short or failed write must still return WriteAllAt's code before any close check. A failing close must still yield DosWriteError.

Tests should check that:
- WriteAt with create false on a missing file still gives the path error.
- WriteWhole truncates an existing longer file.
- CreateExclusive fails on an existing file.
- Writing at a nonzero offset leaves the earlier bytes intact.